Function parameters in the dynamic library loading code use lowercase names (handle, path, library, name). This breaks the project convention of capitalized identifiers that other code already follows. The parameters should follow that convention, so the code reads consistently, with no change in behaviour.

The loader wraps dlopen, dlsym and dlclose. TLibraryUnloader::operator() closes a handle. LoadLibraryFile opens a path with RTLD_NOW, RTLD_LOCAL and KeepMapped, and raises a loader error on failure. ResolveEntryPoint clears dlerror, looks up a symbol and raises if it gets null. ResolveOptionalEntryPoint returns whatever dlsym gives. All of these take lowercase parameters. The project's style capitalizes identifiers, and a similar rename is going into other files, such as NearestInt32's argument becoming X. So this is purely a naming fix: rename handle, path, library and name to Handle, Path, Library and Name.

I'm keeping the local variables library and address as they are. The scope here is parameters, and widening it would only add churn. Parameter names in declarations carry no meaning for callers, so the header can be aligned or left alone. Behaviour must not change: the flags, the dlerror reset, and the error paths all stay the same. No new test is needed beyond the existing ones still compiling and passing.